The tuner screen test suite has a separate test whose only job is to check that no message appears when a microphone is present. That setup is redundant. Fold the check into the test that already opens the tuner with a working microphone, so the suite stays lean.

Right now WithAMicrophoneThereIsNoMessage builds its own TunerOnScreen just to assert that screen.tuner->messageLabel() is not visible. LabelsShowTheNoteOctaveAndCents already builds the same TunerOnScreen in the same default state, which has a microphone. Each construction probably costs real UI setup, and a one-assertion test adds little. So I move the assertion to the top of LabelsShowTheNoteOctaveAndCents, next to the checks that note() and cents() read "--". I add a short comment saying it has a microphone, so readers know why the label should be hidden. Then I delete the standalone test.

The check has to run before any estimate is fed in. That keeps its meaning intact: it checks the label at startup, exactly as the old test did. The microphone-less case stays covered by WithoutAMicrophoneItSaysSoOnceAndShowsNothing, which I leave alone. No production code changes.